The Windows drive list keeps its own private helper for lower-casing a drive letter, and that helper duplicates what the shared base text utilities already do. Both the caption built for each drive and the lookup that selects a drive from a path like "C:" should use the project's common ASCII lower-casing. The drive list should behave exactly as before, with one case rule for the whole codebase.

Right now the file defines `LowerLetter`, which maps wide `L'A'`..`L'Z'` to lower case and passes everything else through. `DriveCaption` applies it to `root[0]`. `SetDrive` widens the narrow `drive[0]` through `unsigned char` and then calls it. That is a second copy of ASCII lower-casing when `base/text.h` probably already offers `base::AsciiLower`, and the two could drift apart. I'll replace the helper with a small `DriveLetter(char)` that lowers through `base::AsciiLower` and widens the result. Keeping one named wrapper documents the display rule ("c:") in one place and saves both call sites from repeating the cast. In `DriveCaption` the root comes from the system as a letter, a colon and a backslash, so narrowing `root[0]` to `char` is harmless. I'll note that assumption in a comment.

I need to check that `base::AsciiLower` takes and returns `char` and changes only 'A'–'Z'. For a non-ASCII byte in `SetDrive` the old code widened through `unsigned char`. The new code widens the `char` result directly, so a signed high byte would become a different wchar_t, which I should confirm. Either way such a byte matches no drive and the function still returns false. A test should pin down that `SetDrive("C:")` and `SetDrive("c:")` select the same entry, and that an unknown letter still returns false.